The journal has no way to see the printed pages before printing. Users want a Print Preview in the File menu that shows the pages Print would make and can print from there. Like Print, it belongs only to the day views, so it must be enabled and disabled the same way.

Today the File menu offers Page Setup and Print. printJournal opens the print dialog and draws the shown days through printDays. validateMenuCommand enables printJournal: only when the month views are not showing and no sheet is up. A preview should reuse that same drawing path, with paintRequested calling printDays, so the preview matches the printout exactly. It should also follow the same validation rule, since there is nothing to paint in the month views. So I register a printPreview: handler on the controller, add the menu item next to Print, and let printPreview: share printJournal's condition in validateMenuCommand.

In this test, MenuActions checks which items follow each view mode. The new action belongs in the dayOnly list beside printJournal:. The test can then confirm, across every mode from kViewMonth through kViewMonthEveryYear, that Print Preview is disabled in the month views and enabled in the day modes, the same as Print.